The radio-group widget, along with related helpers such as drag marks, the "not an integer" message and twin names, currently lives inside the signal panel's namespace. Other panels, such as the effects page and its tests, reach into signal internals just to use these generic controls. They should become shared UI widgets, so any panel can use them without depending on the signal panel.

Today the input table header forward-declares `TRadioGroup` inside `zelvan::signal` and stores an array of eight of them for the "H. sync load" column, exposing each through `LMDRadioButton_HiZ(n)`. The type is generic UI, not signal-specific. The effects page test has to pull in `panel/signal/signal_common.h` and use `zelvan::signal::dragMark`, `zelvan::signal::TRadioGroup` and `zelvan::signal::notAnIntegerMessage`, which couples unrelated code to the signal panel. I am moving these helpers into `zelvan::ui` behind `widgets/widget_helpers.h`.

In this header I drop the local forward declaration and include `widgets/widget_helpers.h`. I spell out `zelvan::ui::TRadioGroup` in the accessor and the `hiz_` array instead of adding a using-declaration. A using-declaration in a header would leak into every includer, and fully qualifying keeps the namespace move visible. I could keep a forward declaration of `zelvan::ui::TRadioGroup` instead of the include. But sibling headers such as the image panel also need `TwinName` from the same place, so including the header consistently is simpler.

The same edit applies to the output panel, optional output panel, image panel and signal blocks headers. Any .cpp files that still name `zelvan::signal::TRadioGroup` probably need a look too. The existing effects tests, once pointed at `zelvan::ui`, should still pass unchanged. That shows the move changes no tested behaviour, though not the "not an integer" message text, which the test takes from `zelvan::ui::notAnIntegerMessage` itself.